The clock display ("Uhrzeit- Anzeige"), timing ("Zeitmesstechnik"), score ("Spielstand") and American football score/time ("Spielstand / Spielzeit") buttons still open empty placeholder dialogs. Operators need these four pages to work as real wall pages, while the remaining placeholder pages keep working as they do now.

Today the placeholder header has a macro, BRISAL_PLACEHOLDER, that stamps out a PageWindow subclass per page with just a name and caption. TFormWatch, TFormZMT, TFormSocker and TFormAmericanFootball are generated this way, so the application object holds them as placeholder types and the main window holds them only as bare QDialog references. Now that real page classes exist for these four, the placeholder definitions have to go. Keeping them would probably clash with the real types. It would also leave the composition root and TFormMain's Windows struct unable to reach page-specific members, the way the removed countDirection helper had to.

I am deleting those four macro invocations and leaving Textbox, Jpg, Video and the rest untouched. While here, I am tidying the macro's constructor body to an empty brace pair. The application object has to switch the four members to the concrete types, supply a clock and alert sound, and wire up TTimingMode. TFormMain's pointers become typed. The tests should check that every page button still finds its page by object name and opens only after the wall waits.